When a command row in the menu panel has keyboard focus, only Space runs it. Return and Enter do nothing, yet users expect those keys to activate a menu item. Pressing Return or Enter on a focused row should run it just as a click does.

MenuRowButton derives from QAbstractButton. It overrides the enter, leave, hide and paint events but leaves key handling to the base class. QAbstractButton treats Space as activation, so a focused row reacts to Space only. Return and the keypad's Enter fall through to the default handling, and nothing runs. That is fine for a push-style button, but wrong for a menu item, where Return is the usual key.

I will override keyPressEvent. When Qt::Key_Return or Qt::Key_Enter arrives with no modifiers, it calls click() and consumes the event. Everything else, including Space and modified Return, goes on to QAbstractButton::keyPressEvent, so current behaviour stays as it is. Using click() means the clicked signal fires exactly as for a mouse click, which keeps one path into the row's command. I also need to declare the override in the header and update its comment. A test should check that Return and Enter each emit clicked() once, that Space still works, and that Shift+Return does not trigger the row.